Commands that change the controls of every holder at once are slow when there are many controls. Examples are folding or shrinking all containers, recolouring them, filtering shortcuts by tag, unhiding all tags and refreshing links. Each changed control marks its own area for repaint on its lightweight layer, one after another. The layer's dirty region keeps growing, and the work grows with the square of the number of areas. These commands should repaint the same areas with a cost that stays reasonable as the number of controls grows. Nothing should appear on screen half-done while the command runs.

Today LightLayer::markDirty either adds the rect to m_held while a Hold is active or calls update(pixels) directly. Control::updateLook(part) and becomeWindowed also call update on the layer directly. Qt then joins each rect into the widget's pending QRegion one at a time. With hundreds of controls, each touched in several ways, the region gets complex and every union costs more than the last. That is the quadratic cost.

Hold does not fit this case. It is per holder, and a fold-all touches every holder. I want a process-wide, nestable scope instead, LightLayer::Batch, counted by a global g_batches. All repaints go through a new repaintArea. It calls update immediately when no batch is open. Otherwise it appends the rect to the layer's m_batched and registers the layer once in a list of QPointer so deleted layers are skipped. Empty rects are dropped, and a rect equal to the last one is not stored again, since a control changed several ways marks the same area in a row. When the outermost Batch ends, I join each layer's rects pairwise, then the pairs pairwise, which keeps every union small. Then I call update once per layer. I exchange the lists out first so that a repaint marked during the flush starts clean. markDirty's unheld path and Control's direct update calls must route through repaintArea, or they bypass the batch.

The command handlers each open a Batch. A test should nest two batches, move and recolour a label many times, and hide another control. It should check that nothing paints until the outer batch ends and that the screen then matches the drawing.